Searching a book can kill the whole viewer on Linux when one page inflates to more memory than the machine has left. The fast inflation path grows its output buffer without asking how much memory remains. The system grants the allocation anyway and ends the process once the buffer is filled. Such a page should instead end the search with the hits found so far and the usual "insufficient memory" error. The memory should also be freed, so that a later search that fits still works.

Today PageInflater::Grow doubles the buffer from 64 KiB until it reaches the requested size and allocates it with make_unique_for_overwrite. The pages are untouched at that point, so on Linux the allocation succeeds whatever its size, and the kill comes later while inflating. DecompressBytes already guards against this: every kMemoryCheckInterval it calls CheckMemoryLeft, which throws bad_alloc once the probe reports less than a 256 MiB reserve. The fast path never consults that probe. I want one shared check that takes the number of bytes about to be taken, throws when the reserve would be breached, and is declared beside DecompressBytes. The reader's periodic check then becomes a call with zero bytes.

In Grow I ask only for capacities above 16 MiB, so ordinary pages never pay for reading the probe. When the fast path catches bad_alloc, Inflate falls back to DecompressBytes, which raises the reader's own error. I also want it to drop buffer_ and reset capacity_ first, so the reader is not starved by a huge buffer that is only reserved. The current fallback calls Grow and copies the reader's string into the buffer. That doubles peak memory and runs into the new check again. Instead I keep the reader's string in a member and return a view of it. It stays valid until the next call, which clears it at the start. The header needs the member and an include of <string>.

The test should add a page of roughly 96 MiB between two small ones and set the probe to report 150 MiB, which is below the reserve. The search should then return only the first page, with the error "insufficient memory". After the probe is restored, the same search should find all three pages.